When a computation or grid span runs past the time a RINEX navigation file's broadcast ephemerides cover, the CLI stays silent. Satellite positions there are forecast from the nearest record, so they are less trustworthy. Users should get a warning on stderr that says how far the span reaches outside the coverage, on either side.

Right now this file only answers how old the almanac is, relative to the span start. It knows nothing about the span end, and it never looks at `store.ephemerides`. The CLI warning helper gets only `spanStart`, so it cannot tell that a span runs past the last record. I'll keep the arithmetic here, next to `almanacAge`, as a pure function over the store and the two span ends. It returns nothing when the store has no ephemerides or `coverage()` gives nothing. Otherwise it clamps the distances before and after the coverage at zero, so a span inside the coverage reports nothing.

The coverage already includes each system's validity window, so I don't widen it again here. The CLI's `warnAboutAlmanacAge` gets an optional `spanEnd` that defaults to none, so other callers are unaffected. Computation and GridRun compute the end as start plus step times count minus one, clamped for an empty span. A span that leaves the coverage on both sides should name both. Tests should check a span wholly inside (no warning), before only, after only, and both sides.